The search panel loses characters that Shift_JIS cannot hold. A typed search or replace value goes through code page 932, so text such as emoji or other non‑CP932 characters never matches, even in documents that hold them. Find next and previous also stop dead at the end of the text with a "not found" box, where they should carry on from the other end and say so on the status line. F3 and Shift+F3 should behave the same way. Replace all should report how many replacements it made. The panel's option keys (Ctrl+S, Ctrl+K) clash with the window's own commands, so neither works.

Today the panel keeps its values only in FProperties.SearchValue and ReplaceValue, which are code page 932 strings. TakeSearchValue converts the box text with ToSjis, and Fill puts the value back through FromSjis. Any character outside the code page is gone before the search starts. The documents already carry a character map for such characters, but the panel never uses it. I'll keep the typed text as QString in FSearchText and FReplaceText. The SJIS copy stays in the settings because history and storage expect it. RefreshFromSettings keeps the typed text as long as its ToSjis still equals the stored value, and otherwise takes the stored value. That way an outside change to the settings still wins.

Converting for a search then has to happen per document. The pattern must not add codes to a document's map: the text cannot contain a character the map doesn't know. So I convert it through a copy of the map in a std::optional. The replacement is different. Its new characters must join the document's real map so they are saved as themselves. One helper, InDocument, takes a Keep flag and handles both cases. It reports Invalid or Lost counts with a message box and refuses the operation. SearchDocuments does the same per open document with a copy, and skips documents that cannot hold the text. The hits also carry a copy of the map so results display correctly. mainwindow's actFind should pass the selection in as UTF‑8 through a new SetSearchText, decoded with the editor's map, instead of writing SelText into SearchValue.

For wrapping, the editor side needs a find that reports Found, Wrapped or NotFound. FindInEditor maps Wrapped to a StatusMessage signal with a text that depends on direction. The main window connects that signal to SetHint. The F3 lambda in the main window duplicates the FindNext logic and calls editor->FindText directly, so I'll move it into the panel as FindAgain. FindAgain stays silent when nothing is found. Plain Replace gets the same wrap. When Replace finds no hit and this is not replace all, I move the caret to 0 or to the text length, capped at 0x7FFFFFFF for the int, and try again. If that also fails I restore the caret. Unconfirmed replace all becomes ReplaceAllInText as one edit. Replace all, in the selection or in the document, reports the count through the status line and a box. The selection path needs its own TSearchProperties copy holding the converted pattern and replacement.

For the option toggles: the actions had WidgetWithChildrenShortcut shortcuts on Ctrl+S and Ctrl+K. The window has commands on the same keys, and two shortcuts on one key are ambiguous, so neither fires. Giving up the window's commands is not an option. Instead the actions get no shortcut. The event filter, now also installed on FTree, accepts ShortcutOverride for those key sequences so the window shortcut yields, and toggles the action on KeyPress. The key sequences live in FToggleKeys. I'll also set the tab order from the search box to the replace box.

Edge cases to watch. A search value that fits CP932 must behave exactly as before. A value that is empty in SJIS still returns early. The not‑found box should appear only when the document holds no hit at all. The caret must stay put after a failed wrap.

Tests should cover these points. Find next twice, then a third time wraps back to the first hit with the forward message, and previous wraps with the backward message. The hit is the selection. FindAgain in both directions works, and typing replaces the hit. A missing text gives the box and leaves the caret where it was. Replace all in the selection reports "3 件置換しました".